The Windows code works out the running program's path in more than one place. The desktop code and the loader for the resource DLL each keep their own copy of the retrying path lookup. Other small helpers are also copied between files: a call-depth counter in two dialog hosts, and a display check in two Win32 test files. These copies can drift apart. Each one should exist once and be shared.

The desktop file has runningProgramFile, which calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide. When the result fills the buffer, it doubles the buffer and tries again. It gives up and returns empty once the size reaches 32768, and it also returns empty when the call fails. Next to it is folderOf, which cuts the path back to its last slash or backslash and keeps that slash. The resource loader's programFolder does the same lookup inline and then the same trim. I'll move both functions into a shared catalogue/win32 header, include it here, and have the loader call folderOf(runningProgramFile()). This keeps the two jobs separate, because this file probably uses the full program path too and not only its folder. Folding them into one programFolder call would lose that.

The same tidy-up covers CallDepth in the Qt and Win32 dialog hosts and DisplayEnvironment in the Win32 tests. Each moves to one shared header. A test should check that folderOf keeps the trailing separator, accepts either kind of slash, and returns empty for a bare name. It should also check that runningProgramFile is not empty and ends in the program's file name.